The state reader's checksum comparison is wrapped differently from how the project's formatter now lays it out at the wider line limit. Bring this file in line with the formatter's current output so that a formatting check passes and future edits show only real changes.

In the LectorEstado constructor, the SHA-256 comparison is split with the hash call on one line and `datos.right(kResumen)` on the next. That matches an older, narrower column limit. The other edits in this batch do the same kind of thing: the fputs call in ProgressBar::set and the nanoseconds cast in VirtualBoardTransport::runRecord are reflowed the way a longer limit would lay them out. So the cause is probably a changed formatter setting, not anything in the logic. I want the output the formatter itself produces, which puts `valido_ =` alone and the whole comparison on the following line, rather than a hand wrap of my own that it would just undo.

Behaviour is untouched. The body is still hashed and compared with the trailing `kResumen` bytes, and the version byte and the body after `kCabecera` are extracted exactly as before. No new test is needed. Existing tests for a valid header and for a corrupted hash should keep passing, and rerunning the formatter should leave the file unchanged.